The road tests only run the SigLIP tower with the default weight storage and the default small test model. Nothing checks a full two-layer run with FP16 weights, where no FP8 expansion happens before the projections. Nothing exercises a second model shape either, such as more heads over a wider hidden size. A regression in the FP16 path, or in shape handling beyond the default model, would go unnoticed. We want full-model runs without static templates that complete verification under both FP8 ("f143") and FP16 ("f16") storage, for the default model and for a wider three-head one.

The table-driven test FullRoadsEndAsTheirRowsSay already has a row called "whole tower without static templates". It sets IPU_SIGLIP_LAYER_COUNT to 2, IPU_SIGLIP_FULL_MODEL to 1 and IPU_SIGLIP_ENABLE_TEMPLATES to 0, and expects Completes with siglip_verification. It never sets IPU_SIGLIP_WEIGHT_STORAGE, so the weights go through whatever the default path is, probably FP8 with an expansion before the projections. The FP16 route skips that expansion step, so it is a different code path and needs its own run. The cheapest way to cover it is a sibling row with the same variables plus storage "f16". I keep templates disabled so the run does not depend on prebuilt static templates, which were probably generated only for the default shape.

The second gap is shape. Every row runs against the one default model, so any hidden-size or head-count assumptions stay untested. I'll add a separate test rather than another table row, because it first needs to generate a model. It calls run_child on MARWEN_TEST_MODEL_TOOL with hidden 192, heads 3, intermediate 384 and a reference output path, writes both into the harness folder, and asserts exit status 0, printing stderr if it fails. I still need to confirm that the tool accepts exactly these flags and that the runtime reads IPU_SIGLIP_MODEL and IPU_SIGLIP_REFERENCE with the $F substitution the rows already use. Three heads over 192 gives a head size of 64. That is probably a reasonable but non-default split, and it should catch code that hard-codes the head count.

For the wider model I loop over "f143" and "f16", copying the base variable map and setting the storage for each. Each run goes through check with a name that includes the storage, so a failure is attributed to the right case. The test should establish that both storages complete siglip_verification against the matching reference, and that no memory-profile files are expected (the empty second list in Completes).